The ffmpeg baseline in the picture-slide benchmark is not a like-for-like comparison with our own slide conversion, which decodes on one thread. The baseline should decode the slide file afresh for each of its 100 frames on a single thread, so the timings are fair.

Right now ffmpegPictureSlide builds a command that repeats the input with -stream_loop kFrames-1 and sets no thread limits. That lets ffmpeg spread decoding and the area scale across several threads, while our conversion decodes on one. The baseline therefore probably looks faster than a fair single-threaded comparison would. I want one decoder thread and one filter thread, so I add -threads 1 before -i and -filter_threads 1. I also switch to the image demuxer's -loop 1, which reads and decodes the file again for every frame. With -loop 1 the input never ends, so I must bound the run with -frames:v kFrames as an output option. Without that, the benchmark would hang.

The scale, pixel format, null output, the timing around std::system and the SkipWithError on a non-zero exit all stay the same. Running the benchmark should show ffmpeg exiting successfully for every slide index. It should also stop after exactly kFrames frames rather than running on.